Today the compressor decides once, as a pass starts, whether the frozen parse runs on a second thread or follows on the same core. If the second core turns out busy or free partway through a run, that choice is stuck. The parse should move between the two as conditions change, while still writing the same stream. Tests also need a way to dictate, block by block, where the parse runs.

This header documents the hand-offs and the options. The top comment says the frozen parse runs on a second core through a ring or, without one, a ring's length of blocks behind on the same core. The compressor picks one of these up front, in compressor.cpp, through wants_second_thread and start_frozen_ring. I am replacing that ring with a switching hand-off, in frozen_switching.h, which runs the ring and can park the parse on this thread and take it back at block boundaries. I prefer that to re-deciding only at restarts, because a busy core can hurt for a whole long run. So the comment needs to say the parse moves between the two, and CompressResult::second_thread has to change meaning: it now says the parse started on a second thread and may have come back.

Measured switching is nondeterministic, and tests must force moves. So I am adding a std::function option, second_thread_plan. It is asked before each block is handed over, with blocks numbered from 0, and it says where the parse runs from that block on. The tests should check it is asked once per block, in order. They should also check that every plan yields the one-core stream: moves across restarts, across the cap, at each width, and a park longer than the ring, so the following's ring has to grow.